The undo stack's per-row record of the newest snapshot's blocks is heap-allocated separately for every row, on every capture and every restore. That is a pointless allocation and indirection per row on each snapshot. The same sharing behaviour should be kept with less overhead.

Today FLastBlocks maps each live TGanttRow pointer to a shared_ptr of TSharedBlocks. TSharedBlocks is only forward-declared in the header and defined in the implementation file. It holds three weak_ptrs: Cells, Bars and NetworkBars. Capture and SwapIn each build a fresh map, and for every row they make_shared a TSharedBlocks and fill its fields one by one. Nothing else holds these shared_ptrs, so shared ownership buys nothing. It only adds an allocation and a control block per row, plus a pointer hop on lookup.

I'll move the definition of TSharedBlocks into the header, in the private section, so the map can hold it by value. Both map declarations and the FLastBlocks member change type. Lookups change from arrow access to dot access. Insertion becomes an aggregate brace-initialisation from the image's three pointers. The weak semantics stay exactly as they are, so the map still keeps no snapshot data alive. Existing tests should still show that an unchanged row reuses the previous block after a capture and after a restore, and that a changed row gets a fresh copy.